The UTF-8 conversion helpers still use their own old C-style vocabulary. Bytes and code points have custom typedefs (UTF8, UTF32), results come from a plain, unscoped set of names (conversionOK, sourceExhausted, targetExhausted, sourceIllegal), and strictness is chosen with a ConversionFlags value. These names leak into the global namespace and look nothing like the rest of the C++ code. Callers, tests, and the converter itself should use standard types, a scoped result type, and a simple strictness choice. Conversion behaviour must not change: the same results, the same cursor positions, and the same rules for what counts as legal.

Today the helpers getNumBytesForUTF8, isLegalUTF8, isLegalUTF8Sequence, and convertUTF8toUTF32 take and return UTF8 and UTF32 values. The converter returns a ConversionResult from unscoped enumerators and takes a ConversionFlags argument, which it compares only against strictConversion when it meets a surrogate code point. I plan to switch bytes to unsigned char and code points to char32_t. A char32_t pointer fits straight into a std::u32string buffer, which matters to the caller that converts into a working u32string. The result becomes a scoped enum, Utf8ConversionResult, with OK, SOURCE_EXHAUSTED, TARGET_EXHAUSTED, and ILLEGAL. Since the flag only ever chose between strict and lenient, it becomes a bool named strict.

I am choosing a bool over a scoped flags enum because the converter only tests one value. A two-valued enum would keep the ceremony without adding meaning. Using char32_t rather than a fixed-width integer typedef lets the u32string caller pass &working[0] with no cast. The body of the converter should stay the same apart from the names. The one-byte fast path, the length check against sourceEnd, the isLegalUTF8 check, the target-full check, and the kMaxLegalUTF32 bound must keep their order. That order is what decides which result is reported when several conditions could apply.

Every caller has to follow. That includes the u32string converter, copyValidUTF8, and the isValidUTF8 check used for platform names. The constants kReplacementChar, the surrogate bounds, and kLeadMask in the anonymous namespace also change type. Any other use of the old typedefs or enumerators needs a look, and so do the declarations in the header. After that I can probably drop the old typedefs and the enum entirely, so nothing refers to them again by accident.

The existing tests should move over to the new types without their expectations changing. That is the real check that behaviour is preserved. With 'a', é, and a truncated euro sign as input, a strict conversion reports SOURCE_EXHAUSTED with the source cursor at text + 3 and two code points written. A one-slot target reports TARGET_EXHAUSTED after one character. The bytes 'x', 0xC3, '(' report ILLEGAL with the source cursor at bad + 1. Lenient mode (false) on the complete prefix returns OK.